When the program is killed or the machine goes down in the middle of saving the settings or the command list, the half-written temporary file stays beside the real file. Nothing ever clears it, so these hidden files pile up in the settings folder over time. At start-up, the leftovers of such interrupted saves should be removed. Two kinds of file must stay: the temporary file of another running copy that is saving at that moment, since deleting it would break that save, and any file whose name only resembles a leftover.

Today WriteFileBytes gets a temporary file from FileSys::CreateTempBeside, writes the bytes into it and then replaces the target with FileSys::Replace. The temporary file's name is "." plus the file's name plus "." plus a unique suffix. If the process dies before the replace, no code path ever looks at that file again. The existing test about a killed writer already checks that such a leftover carries the ".cmdList.ini." prefix, which confirms the leftovers are real. The fix needs a clean-up pass at start-up. It goes in TfrmMain::FormCreate, for the settings file and for cmdList.ini, and runs before anything is loaded.

I can't simply delete every matching file. Two copies of the program can run at once, and if one of them is saving, removing its temporary file would make its replace fail. Deciding by file age also doesn't work, because a slow live write and an abandoned one look the same. What I need is a mark that the kernel drops by itself when the writer dies. On POSIX that is an advisory lock taken on the descriptor right after creation. The clean-up then removes only files it can lock. On Windows the writer's handle shares no deletion, so DeleteFile fails with a sharing violation or access denied while the writer lives. There I count that outcome as "in use", not as an error.

There is a small race on POSIX. A starting copy could lock and remove a file in the moment between its creation and the writer taking the lock. So after locking, the writer compares the stat of its descriptor with the stat of the name, and if they differ it tries a new name. The name match must be strict. It needs exactly the prefix followed by eight letters or digits, nothing more or less, so that files with a short suffix, an extra ".bak", another file's prefix, no leading dot, or a hyphen in the suffix all stay. An empty folder part has to fall back to the current directory. Listing or removal failures are reported nowhere, because start-up should not fail over housekeeping. That calls for a folder-listing helper in FileSys, and the CreateTempBeside comment should state the name shape and the in-use marking.

The test on POSIX has to use real processes, because the lock belongs to a live writer. I fork two children. Each installs a write hook through SetFileWriteFuncForTesting that writes a few bytes and then drops a marker file so the parent knows it is midway. The child that is going to be killed then pauses, and the other one blocks on a pipe. The parent waits for both markers, SIGKILLs the first child and reaps it, and creates the look-alike files.

Before the clean-up I collect the names of the form ".cmdList.ini." plus eight alphanumerics, which makes 21 characters, and assert there are exactly two. After RemoveAbandonedTemps, exactly one name must be gone, and it must be one of those two. Then I release the live child through the pipe and check three things: it exits 0, the file reads "from the live writer\n", and neither temporary name remains.

For the Windows side the test can be simpler, with no processes. I create two temporary files, close one handle and keep the other open. The clean-up should remove only the closed one, and after I close the second handle a second pass removes it too.